Backup folders slowly fill with leftover temporary files. A backup write that is interrupted, for example by a crash or a kill, leaves its half-written temporary behind, and nothing ever removes it. Each new backup should clear out leftovers from writers that are no longer running, so the folder holds only real backups.

KeepBackupIn creates the backup folder if needed and sets it to owner-only permissions. It then formats the image text, builds a timestamped base name from Stamp and Direction, and writes through the atomic-write path with AtomicWriteOptions. If a write dies partway, its temporary file stays in the folder for good. The other writers are getting cleanup of temporaries for their own target file: WriteFileAtomically and the TextUtils writer remove dead writers' temporaries, and CIni::ReplaceFile removes unlocked temporaries. A backup, though, always goes to a new timestamped name, so cleanup keyed on one target would never find an earlier run's leftovers. That is why I'm scanning the whole folder with RemoveDeadBackupTemporaries before each write. I also want this to happen after the folder exists and has its permissions set.

The risky part is telling a dead writer's temporary apart from one another process is still writing. It must never remove a live writer's file, or a real backup file. The helper is where that check lives, and I still need to read it to confirm how it decides. A test should cover three cases: a temporary left by a process that is gone is removed, a live writer's temporary survives, and finished backups are left alone.